Latency statistics today only cover the whole run. One burst of high latency stays in p99 and max forever, so they can't show whether things are fine right now. I want a percentile over just the last ten seconds that forgets older samples. It must keep working when the 32-bit millisecond timer wraps.

LatencyStats keeps one cumulative histogram in buckets_, plus count_ and max_. There is one writer, and it uses relaxed atomic load and store; readers only load. Percentile works over all of that, so it can never recover from a bad spell. To get a recent view, I plan a ring of kRecentSeconds per-second histograms at 2 ms resolution, with kRecentBuckets buckets and an overflow slot at the end. Each slot is tagged with its second number plus one, where 0 means empty. When the writer enters a new second, it reuses the slot from ten seconds back and clears it. Compared with a sliding ring of single samples, this keeps memory fixed and needs no locking, so it fits the current single-writer model.

Seconds are counted from the first sample's time, stored in epoch_ms_ and guarded by epoch_set_. Because of that, unsigned subtraction keeps the count going across the timer wrap. A reader must skip slots whose tag falls outside the window ending at now_ms, and return 0 when nothing is left. The test should start near 0xFFFFF000 so the run crosses the wrap. It should check that a 400 ms burst shows up in p99 and then drops out after eleven more seconds of 40 ms samples, that a late query returns 0, and that the whole-run Percentile still keeps 400.